The generated help page lists each keyword group in a table with the type, the spellings, what it becomes in Pascal and how the line ends, but it never says what a keyword is for. A reader who doesn't know Pascal learns nothing about meaning. Each table should gain a column that explains, in plain words, the purpose of every entry. The generator should refuse to produce the page when any keyword type has no explanation, so none is silently left blank.

Right now gerahelp walks the Grupos list and, for each group, prints a table from vendrilo::TabelaPalavras(). A row holds the type, the lowercase spellings, textoPascal(p) and terminador(p). After the tables it already fails with an error if some table type falls outside every help group. Nothing tells the reader what a word does. The mapping from type to explanation is prose and has nothing to do with translation, so I'd rather keep it out of tabela_palavras.h. I'll put it in its own header, significados.h, which exposes SignificadosPalavras() as a map keyed by p.tipo. That keeps the translator's table lean and keeps help-only text with the help tool.

Each row gets a "Para que serve" cell between the spellings and the Pascal column, and the header row gets the matching heading. In the cell I look up p.tipo. If the lookup misses, I write an empty string_view so the HTML stays well formed. A blank cell still shouldn't slip through, so after the group check I go over the whole table again. If any tipo has no entry, I print which type is missing and return 1 before the output file is written. The explanation text probably needs HTML escaping, or it must be written already safe. I need to check how the header stores it. A test should confirm that a type with no entry makes gerahelp exit with 1 and print the message, and that the page has five columns with the explanation in the third.